In the profile manager list, a kept profile file that no longer exists on disk shows its name with "(file missing)" appended. A narrow name column cuts that note off at the end, so the owner cannot tell the file is gone. The missing state should instead be stated before the folder path, e.g. "Missing: <folder>", so it stays visible. The name should show plainly. Both cells' tooltips should explain that the file is no longer there. Rows for keyboard profiles should stay unchanged.

Today `ProfileListModel::data` puts the missing marker in the name column's display text by formatting `PROFILE_FILE_MISSING` with `row.name`. That leaves the marker at the end of the text, where column elision drops it first. The folder column returns `PROFILE_ON_KEYBOARD` or the plain `row.folder` for both display and tooltip, so it gives no hint that anything is wrong. I want the name to display as-is and the folder column to carry the warning. For file rows, it should show `PROFILE_FILE_MISSING` formatted with `row.folder`, so the word comes before the path and survives truncation. Keyboard rows (`row.profile >= 0`) return early and keep their current text.

Both columns' tooltips need the same "missing" substitution, with a different fallback text in each. So I'll add a small helper in the anonymous namespace that takes the row and the normal tooltip and returns `PROFILE_FILE_MISSING_TIP` formatted with `ProfileRowValue(row)` when the row is missing. The `PROFILE_FILE_MISSING` strings in both languages probably need rewording from a suffix form into a "Missing: %" prefix form; I need to check the text tables. The existing test should change to pin down three things: the bare name in column 1, "Missing: <dir>/" in column 2, and the translated folder text after the language switch. The screenshot tool's profiles scene should gain a missing row so the new look gets captured.